In the page card's methods grid, and in the other item-binding grids of the page-item cards, clicking "..." on the empty new row puts the chosen item into whichever row the cursor sits on. It should start a new row with the chosen item instead. Double-clicking the empty new row also opens another row's card. It should start the new row and open no card, so the user's choices land where they expect.

Right now the "..." handler on the IdBaseMethod column calls ChooseIntoDetail with no column. ChooseIntoDetail reads the current id from spMethods, runs the chooser, and then edits the detail's current record. On the empty new row the data set is still in Browse on some other record, so that record gets overwritten. The nodeDoubleClicked handler ignores which node was clicked. It only checks that spMethods is active and not empty, then acts on the current record's IdBaseType.

I plan to pass the column into ChooseIntoDetail. From the column it can find its DBGrid and tell that the current index is the new-item node while the data set is in Browse. In that case the chooser starts from 0, and the chosen id goes into the new row's cell through the grid model, the same way a pick from the column's own list does. Writing through the model rather than calling Detail->append() keeps the grid's own new-row handling. The double-click handler will take the node and return early when IsNewRow says it is the new row. That way the grid starts the row itself. The capture becomes [&] so the node is available inside the guarded call. A test should check both things. Choosing on the new row adds a new row holding the chosen item and leaves the others untouched. Double-clicking the new row opens no card.